The main window forgets its toolbar and dock arrangement between runs. Whatever the user sets up, whether moving or hiding bars, is lost on the next start. On a first start the window also opens at an arbitrary size. Bar layout should persist across runs, and the first window should be sensibly sized and centred.

Today closeEvent in SFFrameWindow writes the geometry and the maximized flag into layout_. At startup the app reads them back, but only when mainGeometry is non-empty. Nothing records where the toolbars and docks were, so QMainWindow falls back to its default arrangement every time. I'll capture saveState() in closeEvent next to the geometry and store it as bytes in a new mainBars field. The layout struct and its persistence probably need that field added, and that still needs a look. At startup it gets fed back through a small restoreBars method on the frame. That method calls restoreState and then updateOptionChecks, so the menu check marks for bar visibility match what was actually restored. Having the app call restoreState directly would leave those checks stale.

The restore only runs in the branch where saved geometry exists and mainBars is non-empty, so older layout files simply keep the default bars. When there is no saved geometry, I'll size the window from the primary screen. It takes 17/20 of the available area, capped at 1280×900, centred with QStyle::alignedRect. A test should round-trip saveState through the layout and confirm that a hidden toolbar stays hidden with its menu check cleared.